A recording is kept in memory until the game closes and only written out at the very end. If the --max-ms watchdog has to stop a game that will not close, the whole recording is lost. Playback also reads the entire replay file into memory first, and the file has a size limit.

Recordings should reach disk while the run is going, so a forced stop still leaves a usable replay. Replays should be read as they play. A replay must refuse to start, with a clear message, when it cannot get its own private hall of fame, so it never touches the player's files. Exit codes should keep telling these failures apart.

Today, LoadReplay reads the whole file with ReadHostFile, capped at kReplayMaxBytes. It then parses the text with ReadReplay into a ReplayLog, which PlatformMain moves into replay::BeginPlaying. When the read fails, UnreadableReplay asks the filesystem why and turns the answer into the player's words. When the parse fails, the parser's error is printed after the path. On the recording side, replay::Finish returns a bool. The main function turns false into 1 or 4 depending on whether a replay was given. WatchMaxTime stops a stuck game with std::_Exit(3) after FinishOutputs and an fflush. _Exit runs no destructors, so a recording that only exists in memory never reaches disk.

The fix moves recording and playback to streams. Recorded events go to the files as the run goes, and playback pulls events from a ReplayInput that has the file open. That changes this file in four places. First, LoadReplay becomes a thin wrapper around input->Open(path, GameVersion, &error). Second, the watchdog calls replay::FlushRecording before exiting, because neither fflush(nullptr) nor _Exit will hand over lines still buffered in the recorder. Third, BeginPlaying can now fail. Fourth, Finish reports the exit code itself.

For messages, I keep the two shapes the player sees now. A fault inside the text already starts with "line ", so it gets only the path as a prefix. Anything else is about the file as a whole and keeps the "cannot play the replay" wording. That relies on Open producing reasons like the ones UnreadableReplay gave, such as no such file or a folder, and never starting them with "line ". I need to check that in the stream code. I also need to check whether kReplayMaxBytes and ReadHostFile still have other users once this helper goes. The input sits behind a unique_ptr because it probably holds an open file and should move into the session rather than be copied. The empty ReplayInput is simply unused when no replay is given.

BeginPlaying now returns false when the sandboxed hall of fame cannot be made. I would rather stop than quietly play against the player's real files. By then the platform is up and the folders are set, so I undo what the normal end of the run does. That means ResetPlatform, ClearFileFolders and a chdir back to startFolder, and then exit 2 like the other startup refusals. Either way the function returns 2, so a failed chdir changes nothing about the result.

Finish returning an int lets the replay module tell its cases apart. It returns 1 for an unwritten recording or a failed sandbox and 4 for drift. The main function keeps its rule that an earlier nonzero code wins. The old choice based on options.replay.empty() could not have put a sandbox failure during playback under 1.

Tests should pin several things down:
- A malformed replay prints the path followed by its "line" message and exits 2.
- A missing file or a folder passed as the replay gets the "cannot play the replay" message and exits 2.
- A run cut off by --max-ms with exit 3 leaves a recording whose events up to the stop can be read back.
- A replay whose sandbox cannot be created exits 2 and returns to the starting folder.
- A drifting replay still exits 4.
- A recording that fails to write exits 1.